When a single thread writes to a text log on its own, each entry still goes through the shared entry queue. The thread lays the entry out in a batch, takes the writer's role and hands it back, which is the full machinery built for many threads. That hand-over costs time on every call, even when no other thread is anywhere near the object. The log should cost less for a thread that has it to itself. Entries must still land whole and in stamp order, and contended use must keep its batching. Tests have to cover a log that moves from one thread to several.

Today every combined entry in CTxtLog::QueueMessage takes Room in the queue and goes through Add. The caller then finishes the ticket, which means either writing the batch as writer or waiting for whoever holds that role. The role moves through m_bWriting, and m_nDrainers guards the draining paths. When a thread is alone, that round trip buys nothing. I want a short path taken under the lock: when m_nFill is 0, nobody drains and m_bWriting reads false with acquire, the caller lays the entry out in m_szEntry and appends it with QwAppendWhole, the same way batches are written. It then returns false, so no ticket is finished. The acquire load orders the queue's last write before this one, which keeps stamp order.

An empty queue does not show that a thread is alone, though. Under contention the direct path would break up batching, because each thread would write on its own whenever the queue happened to be idle. So I track the caller. Asking the system for a thread id costs too much here, so ThreadMark uses the 64 KiB stack block of a local variable. That value can slip: one thread may show two marks, and a 0 mark would pass for a first caller. A slip only picks which path is taken, and both paths are whole and in order, so that is acceptable. When the mark changes and a caller had already been seen, m_nShared is set to SHARED_ENTRIES, 4096. Add then counts down through CountShared on each entry that became writer with a batch holding only itself. An entry that found another write pending sets the count back to 4096. The very first caller skips the count, since it shares the object with no one.

Tests need to read files where some threads used both paths. ReadFileEntries therefore takes a per-thread mixed predicate, and RunWriters takes a first thread number so that runs can be staggered. Those tests should pin down that entries stay whole and ordered when a lone writer is joined by others.